Screens that fetch a single answer through the screen request member always wait for the network. Offline, or on a slow line, they show nothing, even when a good answer for the same address was received before. The paged lists already show a stored copy first. Single-answer screens should do the same: show the last good answer at once and replace it when the network answers. While a stored answer is on show, the screen must be visibly marked as such. A failure should leave it in place with a short notice. A refresh must never pass a stored answer off as new.

Today ScreenRequest can do only a few things. send() builds an ApiRequest and does a GET of a service address for an AnswerReceiver. load() runs a plain HTTP request. deliver() sends a mail. cancel() tears down whichever of these is held, and isRunning() checks the same three. Nothing here knows about stored answers, so a screen using send() has no way to show anything before the network replies. The paged list loader is being moved onto StoredFirstRequest and an OfflineMarker over its screen. The natural step is to give single-answer screens the same pair through ScreenRequest, so the screens do not each wire it up themselves.

I'll add sendStoredFirst(receiver, url, area, markTop, storedAs). With no storedAs, it looks up the url itself. It lazily creates one StoredFirstRequest and one OfflineMarker over `area`, and hands the marker's events to the request. I keep the marker in a QPointer because the widget owns it and may go first. The request stays held across sends, so repeated sends reuse the same marker. I'll also add sendFresh() for refreshes. It goes through the existing stored-first request with no stored addresses, so a readable answer still clears the mark but nothing stored is substituted. When no stored-first request exists yet, it falls back to plain send().

I'll add showsStored() so a screen can ask whether it is still showing stale data. It is false when there is no marker. I considered folding this into send() with a flag. I chose separate calls instead, because the area and markTop only matter for the stored-first case, and send() callers stay untouched.

cancel() must also cancel the stored-first request, and isRunning() must count its loading state. Otherwise a screen could think it is idle while an answer is still on its way. Each send cancels whatever came before, like send() presumably does, so an old answer cannot land later. Tests should pin down four things. A stored answer is delivered first and then replaced. A failure after a stored answer keeps it, leaves it marked and does not reach the receiver. sendFresh() never delivers a stored answer and clears the mark on success. cancel() stops a pending stored-first request.